In the run report, two things ignore the interface language. The Video Formats section shows durations with English units, so a Traditional Chinese report still reads "30 sec". A destination whose record was written before the safety backup got that name shows the raw role word "mirror" instead of "backup". Both should read in the interface language, and an older record's backup should read as the backup, so that reports are consistent whatever the language or the record's age.

Durations in the report come from ReportVideoFormatProbe::formattedDuration, which builds a fixed English string such as "<1 sec", "1:05 min" or "1:02:03 h", and durationText only wraps that. The empty-table fallback row even hardcodes "0 sec". roleText passes the stored role straight to localizedText, so "mirror" has no translation and appears as-is. I want to split the duration into its figure and its unit. formattedDuration keeps its current output for existing callers. A new localizedDuration puts the unit through localizedFormat with "%1$@ sec", "%1$@ min" and "%1$@ h" keys. "--" carries no unit and comes back bare. durationText uses the interface language, and the fallback row goes through durationText(0). I translate unit words rather than the whole string because the figure shapes stay the same across languages. In roleText I map "mirror" to the "backup" key before looking it up. This is better than rewriting old records.

The test renders the fixture report, whose SHUTTLE role is "mirror" and whose video format row lasts 30 seconds, once in each language. In English it expects "30 sec" and "SHUTTLE backup". In Traditional Chinese it expects "30 秒" and "SHUTTLE 備份". It uses regexes with " +" because layout may spread the spacing. It also asserts that "mirror" never appears, and that "sec" is absent in Chinese. The Traditional Chinese strings for these keys probably still need checking or adding.